The common-data tests only call the loading routine directly and check HabilitarControles on a hand-built window. They never create the component the way a host does: by the ProgID Quiltren.ClassProvincias, from libquiltren.so. So nothing checks that a second Cargar reuses the same province window, that a new host object replaces the old one while the kept recordsets survive, that Ocultar hides the window, or that DllCanUnloadNow refuses to let the library go while the component's own window or object is alive and allows it once everything is closed.

Today this test file calls Comunes().CargarDatosComunes() against the fake host utilities. It checks the connection, the location and main forms, AnchoBase, the user and a listing text. It also checks that a Textos recordset kept from one call is handed to the next. Separately, a habilitar case builds a mixed window with a label, text box, combo, image and a host-library control, and checks which ones HabilitarControles toggles. Both cases exercise the pieces in isolation. Neither goes through the path a real host takes, where it loads the shared library, creates the object by ProgID and calls Cargar on the class interface.

The gap that matters is lifetime. The library reports through DllCanUnloadNow whether it may be unloaded, and that answer depends on the objects and the component's own windows still alive. The host's windows are built on the same runtime, so a naive count of live forms would keep the library pinned forever. I want a test that creates the object by ProgID, loads twice with two different host utility objects, hides, drops the object and checks the library is still in use, then recreates, closes and checks it is free. Asserting 1 while the hidden window still exists and 0 after Cerrar pins exactly that rule.

I replace cargaCompleta with this test instead of keeping both. The one property it has that the host cares about, that the kept Textos recordset survives a reload, moves into the new test. There it is checked across two real Cargar calls with different IUtilidades, along with Comunes().Utiles becoming the second one. The field-by-field checks of the direct call are probably covered by the other cases in this file that build the common data, but I should confirm nothing unique is lost. The habilitar case I drop here as well. The control tests now say the province window and the listing drive the same controls through their real widgets, so enabling is exercised there. The file header needs rewriting to match, and to say the province window's layout is checked by the host's tests.

There are some details to get right. I open the library with dlopen on the canonical path from RUTA_QUILTREN, with RTLD_LOCAL. That gives me DllCanUnloadNow's address and makes RegistrarBiblioteca record the same path that CrearObjeto later resolves. Registration writes to a registry, so the test must insist that QUILTREN_REGISTRO is set and each run uses its own registry rather than a shared one. I find the province window by its object name among the top-level widgets, to prove a second Cargar does not create a second FrmProvincias. Closing defers deletion, so I flush DeferredDelete events before checking that the window pointer is null and the count is zero. Only then do I dlclose.

Outside this file, the test target must define RUTA_QUILTREN, link the server-side creation and export code, and get QUILTREN_REGISTRO set by whatever runs the tests. That build setup still needs a look. The test also relies on the fake utilities being copyable, so a second host object can be made from the first.

The test should pin down these things. There is one visible province window after the first load and the same single window after the second. The host object is replaced and the recordset is kept. Ocultar hides the window without destroying it. Releasing the object while the window lives reports the library in use. Closing plus releasing destroys the window and reports it free.